The C++ sources do not share one layout. Templates put `template<typename Preset>` on its own line in some places. Some files have lines well over the width the rest of the code keeps to. Empty constructor bodies span two lines. One include block lists headers out of the expected order. I want the whole tree brought to a single, consistent style, so that reviews show real edits and not reflowing noise. Behaviour must stay exactly as it is.

At the moment `optionsOf` and `presetIn` declare their template header on a separate line. The delegating `PatchController(QObject *parent)` constructor has an empty body split over two lines. In `refreshState`, the expression that computes `agentLoaded` from `runCommand(platform.launchctlPath, …).exitCode == 0` runs past the line width the other code keeps to. The same kinds of drift show up in the other sources: long `QStringLiteral` constants, long `runCommand` calls, split `template<>` specialisations, and an include order that lists `Background.h` ahead of `LiveVerification.h` in the live-verification file. I don't want to hand-edit each spot. I'd rather reformat everything in one pass to a single rule set that joins template headers onto their declarations, collapses empty bodies to `{ }`, breaks before `=` and binary operators when a line is too long, and puts a file's own header first.

This is whitespace, ordering and one string literal split in two only. Every token stays the same, except that the long `liveUnreachable` literal becomes two adjacent literals that concatenate to the same text, and the `agentLoaded` comparison keeps the same operands and precedence. Reordering includes could in principle reveal a header that isn't self-contained, so it is worth doing a full build on both the macOS and non-macOS branches. Existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.